UECP address lists can lose updates. The command port and the serial line each take a copy of the lists, decode frames against it, and store it back later. When both change the lists at about the same time, one overwrites the other's change. Address changes from any source should all be kept, and a change should be reported only when the lists actually differ.

Today ServeRound reads the lists once through uecp_.Addresses, passes that copy to every TUecpExchange of the round, and ORs together each exchange's AddressesChanged(). At the end it hands the copy back through uecp_.AddressesChanged. The serial line's Answer does the same read, decode and write-back. Because the read and the write happen under separate locks, a change that lands between them is overwritten by the stale copy. Adding a lock around the whole round in the command port would not help, because the lock belongs to the owner. So the owner should take the change itself: a ChangeAddresses callback gets a function that edits the lists, and runs it under the owner's own lock.

TUecpExchange then takes the TUecpOwner, decodes all of one source's frames inside that callback, and no longer reports AddressesChanged. ServeRound just builds exchanges with uecp_. Each source now reads the lists fresh under the lock, so a later source still sees an earlier source's change. It is only a single source's frames, not the whole round, that are decoded against one locked set. If an owner has no ChangeAddresses, the frames are decoded against empty lists and nothing is kept. The owners still need updating: the main form, the serial test tool and the fixture. Each compares before and after, and stores, posts or prints only when Sites or Encoders differ. Tests should check that an unchanged result records nothing, and that changes from two sources both survive.